Every polled group currently builds the JSON for each input, the controller and the active-alarm list on the polling thread. It does this even when nothing has changed. That slows the poll cycle. The poller should only hand over copies of the values, and the publishing work should happen off the polling thread so that polling keeps its pace.

Right now TPublisher::SetRetained takes a finished QByteArray. PublishPolledGroup builds InputPayload, ControllerPayload and ActivePayload on the poller's thread for every cycle. SetRetained then compares the result with the stored payload under Mutex_ and drops it if it is identical. So the serialization cost is always paid on the hot path, and the comparison only saves the send. I'll store a std::function<QByteArray()> per topic in Retained_ and call it from sendLive on the publisher's thread. The poller captures snapshot structs by value, never references into TVantor, because the poller keeps mutating that.

The trade-off is that equality dedup goes away: there is nothing to compare until the payload is built. Every cycle will mark its inputs dirty and republish them. The alarm list avoids that by publishing only when TakeChanged reports a change. The existing QByteArray overload stays as a thin wrapper around a capturing lambda. The make() calls must stay outside the lock. A test should check three things: the JSON matches what the old synchronous path produced, a later SetRetained replaces the pending maker before it is sent, and alarms/active is published only after the tracker actually changes.